The keys test suite checks favorites type-ahead with a heavy end-to-end test. It builds real folders, fills three favorites, types "br", presses Escape, "b" and Return, and follows the directory tree. Meanwhile the test that checks which keys the favorites list passes on as virtual key codes and characters never sends a letter, even though type-ahead depends on letters. The wanted outcome is a leaner suite in which the key-routing test also proves a plain letter reaches the list both as a key and as a character, and the end-to-end type-ahead test is dropped.

Today TheListsKeepTheirOwnKeysAsVirtualKeyCodesAndCharacters clicks Space, Insert, Delete and Return on FavoDirList, then Shift+Space. It records KeyDown as {32,0},{45,0},{46,0},{13,0},{16,1},{32,1} and KeyPress as 32, 13, 32. No letter is ever sent, so nothing here shows that typing a character on the favorites list reaches the form's handlers. That delivery is the base the favorites type-ahead is built on.

The only coverage of letters comes from FavoritesTypeAheadHighlightsWithoutOpeningAndEnterOpens. It makes two folders under the temp home and adds three favorites with matching paths and empty filters. It opens the first, then drives the QListView directly: "br" highlights Bravo without opening it, Escape resets the typing, "b" wraps round to Beta, and Return opens Beta so DirList follows. This depends on the filesystem and on the tree changing path, which makes it much heavier than a key test. I am also trimming similar filesystem- and screen-dependent tests in the other test files, so this fits the same cleanup.

Rather than keep that scenario, I will add Qt::Key_B to the loop of unmodified clicks in the existing key test. An unshifted B should arrive as KeyDown 66 with shift 0 and as KeyPress 98, the lowercase character. Because it is clicked before the Shift+Space, the expected downs become {32,0},{45,0},{46,0},{13,0},{66,0},{16,1},{32,1} and the presses become 32, 13, 98, 32. Insert, Delete and the Shift key itself still produce no press. A short comment will say why the letter matters: it is both a key and a character, and the type-ahead needs both.

Dropping the end-to-end test means nothing here pins the highlight-without-open behaviour, the wrap-around, or Return opening the highlighted favorite. I should check whether that logic is covered at the form level somewhere else. If it is not, that gap is a choice to state openly, not to hide. The rest of the keys file, including the Delete/Shift+Delete rows and the clipboard test before it, stays as it is.

The test should pin down both the exact code values and their order. It must show that the letter arrives lowercase as a character with shift 0, and that the key and character streams stay aligned with the keys sent. In the other files, removing the removed-folder test makes the QDir include unused, so it goes. QFileInfo gets included because remaining code there probably needs it.